The editor tests describe their steps with one-letter codes, but each test file keeps its own table of which controller action a letter triggers, and the tables disagree. In the navigation test 'C' types a comment and 'P' toggles playback, while in the record-editing test 'C' copies and 'P' deletes a picture. This makes the step tables hard to read side by side, and a table cannot borrow steps from the other. I want one set of letters shared by all editor tests, so each letter means the same thing everywhere, with the navigation test still checking what it checks today.

Right now the navigation test defines a local `Controller` alias and a `kActions` map. The map calls `btnLogNaechstes` for 'N', `btnLogVorher` for 'B', `txtEditLogNr` for 'J', `txtEditStartChg` for 'S' and `txtEditStopChg` for 'T'. The record-editing test has its own `kActions` with 'A', 'I', 'D', 'C', 'X', 'V', 'N' and 'P'. Both tables drive the same `vexaLogging3AppDelegate`, and the shared fixture header already holds `addRecord` and `editorView`. A single map in `editor_test` that both tests pull in with a using-declaration is the natural home. I define it there as an inline const map, which needs `<map>` in that header. The record-editing file then no longer needs its own `<map>` include.

Merging the two maps is where the conflict shows. The navigation loop first writes `s.typed` into a field if the letter is in its `fields` map. Otherwise it flips `fullScreenMode` for 'F' or `playStopFlag` for the playback letter. After that it calls whatever `kActions` has for the letter. With a shared map, keeping 'C' for the comment field would also fire `btnEditCopy` after typing, and keeping 'P' for playback would fire `btnEditPictureDelete`. That would quietly change what the navigation steps do. Renaming the map's letters instead would break the editing table's meaning. So the navigation test gives way: the comment becomes 'K' and playback becomes 'Y'. Neither letter is in the shared map, so both steps stay pure typing or flag flips, as they are today.

I checked the other direction too. The navigation test uses N, B, J, K, S, T, F and Y. Of these, only N, B, J, S and T are in the map, and they map to the same handlers as before. The editing table gains B, J, S and T in the map. Its sequences still need a look to confirm they never use those letters for something else, because any such use would now trigger a call. 'N' means `btnLogNaechstes` in both tables already, so nothing changes there.

The comment above `Step` has to change with the letters, so it names 'K' for the comment and 'Y' for playback. The comment on the old local map goes away, and the header gets a short note saying the map gives the controller's actions by the letters the editing tables use. The data rows change only in their first character. Every expected view string stays as it is, which is the point: the behaviour under test should not move.

While in the record-editing test, I also stop checking the editor's neighbour pictures one field at a time through `shown`. That check copied the rules for `txtEditNr`, `imgEditPre`, `imgEdit` and `imgEditNext` into the test. Instead, I capture `editorView`, call `LogActualWrite`, and expect the view to be the same. That says what I actually care about: after each operation the editor already shows what a fresh look at the current record would show. It also drops the `shown` import.

For the tests, the navigation sequence itself is the guard. If 'K' or 'Y' ever picked up an action, the expected view strings would stop matching, and so would the final `field` checks on the start and comment columns. The editing sequences should keep passing unchanged under the merged map. If one breaks, it points to a letter that now means two things.